Several reader tests each carry their own copy of the same setup for opening a demo book as a granted loan. That setup is a local book() helper rendering the demo PDF plus hand-built detail and permission JSON. The copies drift and clutter each test. The page-accessibility test should open its book through one shared test helper, the same way the other reader tests do.

Today the page-accessibility test defines its own book() function. It builds a static demo::DemoCatalog from ENARVI_DEMO_CATALOG and renders the book's PDF into a QByteArray. Its open() fixture then builds a detail Json (id, judul, halaman_total 20) and a permission Json (id_baca "loan-" plus the id, page_index 0). It fills a BookOpening and calls m_reader.openGrantedBook. The annotation-tools and read-aloud tests repeat this nearly verbatim, and annotations also adds saved annotations. So the shared helper, test::openDemoBook in DemoBookInReader.h, takes the reader, id, title, page total and optional saved annotations.

In this file I swap the DemoCatalog and DemoPdf includes for DemoBookInReader.h and drop book(). open() becomes a single EXPECT_TRUE(test::openDemoBook(m_reader, id, title, 20)), keeping the 20-page total and the per-call title. I still need to confirm the helper builds the same loan id and starting page index, so that the announcement expectations don't shift. No new test is needed. The existing accessibility tests passing unchanged is what pins the refactor down.